Importing a log with many skill and item uses is slow. Every battle and player's uses go into the store as separate rows, often hundreds per log. After the import, the per-log totals are rebuilt by reading those battles back, which costs about as much as writing them. Imports should be noticeably faster and give the same players' figures. Files saved by the older, row-per-use version must still open and come up to date.

Today the writer inserts one battle_uses row per use, with an upsert that merges a use named twice. After an import, RollUpLog rebuilds log_totals from the stored battles. The per-log totals are already zigzag-varint blobs, so the fix I want is to keep each battle and player's uses as one packed blob in a new uses column of battle_players. I'll also have the import sum the totals in memory as it writes, then store them through a new WriteTotals. RollUpLog stays for recording or correcting a single battle and for older files. The comment needs updating to say an import no longer goes through it.

PackNumber and UnpackNumber are declared in this header now. They move to a shared packed-figures header along with the use packing and a LogTotals accumulator, because the writer, the upgrade step and the tests all need them. That header gets included here. The upgrade of an old file needs an SQL aggregate that turns its rows into the blob; it should probably be registered on the connection before that step runs. PackUses has to sort the pairs by use id and sum duplicates, which replaces what the upsert did. Tests should check that extreme int64 values survive a round trip and that random use lists come back sorted and merged. Cutting a blob at every position should either give whole pairs or be refused without appending anything.